The verified-statistics count only reports a verified row and a fake row per file. Visits the DNS check could not decide are lost, and a long check shows no progress. Each file should get one result that also covers the undecided visits, and the count should report its progress as it runs.

Here, viaVerifiedStatistics runs a VerifiedStatsWorker and collects its results into a vector of rows. Today the result handler receives two CrawlerFileStats per file, verified and fakes, and pushes them in that order. The worker's Handlers now deliver a single VerifiedFileStats per file and have a progress callback between the result and finish callbacks. So this call site has to adapt. I still want the same flat shape out of it, two rows per file in the verified-then-fake order that callers probably expect. I loop over VerifiedGroup::Verified and VerifiedGroup::Fake and build each row from fileName, sizeText and readError, taking the counts from groupCounts for that group. The undecided group stays out of these rows. This harness has no use for progress, so I pass an empty handler.

One edge case: a file that fails to read has no counts. In that case both rows must carry std::nullopt and the read error, rather than dereferencing counts. I still need to confirm that the worker checks an empty progress std::function before calling it. A test should pin down three things: verified and fake rows alternate per file in that order, the group counts are split correctly, and an unreadable file yields two rows with the error and no counts.